The process table and the app-identity reader each carry their own copy of the logic that turns /proc/PID into a process name: readlink of exe with " (deleted)" stripped, then a fallback to comm for kernel threads and other users' processes. The copies already differ in how they read comm, so a process could end up labelled one way in the process list and another way in its app identity. I want one shared way to get a process's executable path and command name, used by both places, so their names cannot drift. Behaviour should otherwise stay as it is.

Today ReadAppIdentity builds the /proc/PID base itself. It readlinks exe into a 4096-byte buffer and accepts the result only when it is non-empty and fits. It strips a trailing " (deleted)" and takes the name as everything after the last slash. A private readSmall lambda opens comm or cgroup, reads them in chunks with O_CLOEXEC and stops growing past roughly 64 KiB. ProcessTable::NameOf repeats the exe part almost line for line. Its comm fallback is a single read into the same buffer. The two paths already read comm differently, and any future fix to one is easy to miss in the other.

I plan to move the two primitives into the app-identity code and declare them in its header with procRoot defaulting to "/proc", the same way the existing functions take it. ReadExecutablePath returns the full path, or an empty string when readlink fails or the result does not fit. ReadCommandName returns comm with trailing newlines and NULs trimmed, or empty. Callers take the basename themselves, because ReadAppIdentity needs the full path too. I could have exported a single name-resolving function, but then ReadAppIdentity would read exe twice or need a second variant. For file reading I'll use the project's ReadFile from platform/file_io.h instead of keeping readSmall private. I still need to check what size limit it applies, because the 64 KiB cap in readSmall goes away with it.

The basename is computed as substr(rfind('/') + 1). When the path is empty, rfind returns npos, npos + 1 wraps to 0, and the result is the empty string, which cleanly triggers the comm fallback. A path with no slash keeps the whole string, as both old versions did. The nullopt result for an unnamed process stays. The one real difference concerns cgroup. ParseCgroupUnit used to run on an empty string when the file could not be read. Now it runs only when ReadFile succeeds, and the unit stays default. ParseCgroupUnit falls through to return {} at its end, so the outcome is probably identical, but I'd like that confirmed.

In the process table, NameOf should include the app-identity header and call both helpers. It sets process.name from the exe basename when that is non-empty, otherwise from comm when that is non-empty, otherwise leaves it unset. That matches the current result. The remaining fcntl and unistd includes there are probably still used for directory scanning, so I'll leave them. In this file fcntl.h goes away because nothing opens files directly any more. unistd.h stays for readlink.

Tests should use a fake procRoot tree. They should cover an exe symlink whose target ends in " (deleted)", which must yield the stripped path and basename. A missing exe must fall back to comm, with the trailing newline trimmed. When both are missing, ReadAppIdentity must return nullopt and NameOf must return null. A missing cgroup must still produce an identity with an empty unit. Finally, NameOf and ReadAppIdentity must report the same name for the same pid.